Two stations working against the same database share the rows of zanto.zanto_session and zanto.clausula_in. One station's parameter rows and key lists show up in the other's queries. When one station clears its rows, the other's rows are deleted too. Each database session should see, insert into, update and delete only its own rows in these tables, on both PostgreSQL and SQLite. Concurrent stations must not corrupt each other's parameters or IN-clause lists.

The SQLite connection setup registers a set of custom functions, including upper, lower and sign, plus zanto_nextval and zanto_currval. These are backed by a per-connection CurrvalMap that is freed through a destructor. Nothing identifies which connection a row came from, so the session tables are plain shared tables. The plan is to rename each table's storage to a *_dados table with a sessao column and put a view in front of it, filtered by the current session. On PostgreSQL the key can come from a set_config value created at login. SQLite has no session settings, so I need a function that returns a key unique to the connection. I'll copy the currval pattern: at registration, allocate a QByteArray holding a fresh QUuid without braces, pass it as user data to a zero-argument zanto_sessao, and free it with a destructor when the connection closes.

Because the key is fixed for the life of the connection, I can mark the function deterministic. SQLITE_STATIC is fine because the buffer lives as long as the function does. SQLite views can't take writes, so the schema code has to add INSTEAD OF insert, update and delete triggers that stamp or match rows via zanto_sessao(). The reference database's create step has to run those view statements, and its drop step has to drop views before tables. The lookup-index test should now check sessao on clausula_in_dados. A test should open two connections, insert through each, delete through one, and confirm that the other's rows survive.